The include lists and some long test assertions do not follow the project's formatting style. In this test file and several others, the `gui/` headers are scattered after unrelated groups, so the includes are not in alphabetical order. Some QVERIFY2 and QCOMPARE calls also run well past the column limit. The code should read as if the formatter had just been run: includes in path order, and long calls wrapped the way the formatter wraps them. Nothing the tests check should change. Without this, every future formatting run drags these unrelated lines into someone else's change.

Right now this test file includes "gui/Main.h" straight after "app/AppShell.h", before the other `app/` headers. "gui/KaimeSettingUnit.h" and "gui/KenshoUnit.h" come at the end, after "verify/Backtest.h". The other test files and the odds page source have the same kind of drift. Probably the `gui/` headers were moved or renamed from elsewhere and each was dropped in by hand wherever it happened to fit. The formatter's include sorting would reorder these, so the files are just unformatted.

The fix is to put each block of quoted includes in plain lexical order by path. Here that places KaimeSettingUnit, KaimeUnit, KenshoUnit and Main together in the `gui/` block, between `app/` and `raceday/`. The related files get the same treatment, and a stray `<QScreen>` moves into order among the Qt includes. I keep the existing blank-line grouping, with quoted project headers first and angle-bracket Qt headers after. I also keep a source file's own header at the top, as the odds page widget does with "gui/OddsPageWidget.h". This should be a pure reorder. None of these headers should depend on include order, though if one were secretly relying on an earlier include, the build would show it.

For the long lines I wrap the QVERIFY2 calls so the qPrintable message argument sits on its own aligned continuation line. In the no-data case I break the `startsWith` concatenation after the `+` and keep the Japanese literal whole. The literals must not be split, because the assertions compare exact text such as "日  %1レースを書き込みました。" and the no-backtest message. I could hand-wrap to my own taste, but matching what the formatter produces means the next formatting run leaves these lines alone.

No behaviour changes, so no new test is needed. The check is that the test targets still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.